When an album folder holds a damaged MP3, the apply command computes a disc id that cannot match any CDDB entry and fails with only a generic "not found" message. It should name the damaged file and its reason, and explain that the file was counted as a zero-length track.

Today the not-found case in ApplyCommandTest is set up by deleting the CDDB entry under road_.Cddb() + "/rock/", so the test only checks exit status 1, the generic "Disk not found in the CDDB database with automatic diskid detection." text and that nothing changes. A real user who hits this because one file is truncated gets no hint of the cause. The disc id presumably still treats the unreadable file as a track of length 0, which is why it cannot match.

I'd rather make the test drive the failure through a damaged file, by writing "truncated" into d.mp3, than keep deleting the database entry. That covers the path users actually see. The output should keep the "4 MP3 files in <album>" header and add, right after it, "Damaged: d.mp3 (no MPEG audio found)". The lookup-failure section should also carry a note that the DISK ID counts the damaged file as a length-0 track. The listing and the damage reporting in the command code still need a look. The test must still pin down exit status 1, the existing not-found message, and an unchanged snapshot of the album.